The per-station state — opening files, the shared workspace and the global settings — is reached through an `app` module that also holds a flat bag of cryptic fields such as `AMB_LOGSN` and `AMB_NOMEE`. The register tests depend on that layout and those names. They need to follow the station code into its own module, where settings come grouped under readable names like access logging and company data, so the tests stay readable and keep compiling.

Today the registers test includes `app/station.h`. It opens its tables with `app::openFiles`, reaches areas through `app::workspace()`, and switches logging on by assigning "S" to `app::globals().AMB_LOGSN`. The station code is moving to `station/this_station.h` in a `station` namespace. Its settings become a structured `station::settings()`, where the log switch lives at `access.log`. So this test and its siblings for list screens, clients, company and item values must move with it, or they will not build. The change is mechanical: swap the include, then swap `app::openFiles` and `app::workspace()` for their `station::` counterparts in SetUp, TearDown and the `table` helper.

The log test sets the flag with no login, then expects no log lines. With the new name, the value and meaning stay the same ("S" still means logging on). Only the path to the field changes, so that test's expectations do not move. I am not adding compatibility aliases in `app`, because keeping both would prolong the cryptic names. The company test probably drops its separate settings include as well. I still need to check that `station::workspace().closeAll()` leaves no top-level widgets behind, as before.